At tray setup the settings popover builds its window and widget tree right away, even though nobody may ever click the tray. That pulls in styles, fonts and layouts for nothing. The popover's window and widgets should be created only at the first opening. The reminder model's init line and the break count must still be set up at startup, so the first opening shows the correct count.

Today the SettingsPopoverView constructor creates both view models itself: SettingsViewModel and ReminderViewModel, the latter printing its init line. It also connects BreakCounter::todayCountChanged to ReminderViewModel::setReminderCount and calls breaks.refresh(). So the models can only exist once the view, a QWidget, exists, and the view needs the PopoverWindow. If I simply defer constructing the view, the init line moves to the first click. Breaks counted before then also never reach a model that is already following them. They would show up only through the refresh at construction, and the model would have missed the updates in between.

So I split the model setup into a static createModels(Services) that makes both models, wires the break count and refreshes. A second constructor takes the finished Models. The existing constructor delegates to it through createModels, so other callers don't change. The tray owner keeps the models from setup and builds the window and view lazily in an ensurePopover step. The benchmark needs the same treatment. A test should check that after a break and before any click, no widgets exist apart from the fallback tray's QMenu. It should also check that the init line prints exactly once, and that the first opening shows a count of 1.